Within one update, if an item is renamed and a file is then added under the new name (overwriting it), and storing that replacement fails with the failure ignored, the item's data is lost. For example, rename a.txt to b.txt, add a new b.txt that cannot be read, and ignore the error: the archive should still hold b.txt with a.txt's old contents instead of dropping it.

When an item fails to store and the failure is ignored, RewriteItems keeps the old version if the original directory knows the item's name, or knows its OldName while the operation is poRename. Adding b.txt over the renamed entry turns the operation into poUpdate, so neither check matches and the item is deleted. I want to accept poUpdate with a non-empty OldName that is still in OldByName. In that case the directory entry describes the failed new file, not the old data. So I restore the roll-back entry found through OldByName, give it the new name, and mark it poRename. A plain poRename entry already holds the right record and is left as it is.

Restoring the entry means its name length, UTF-8 flag and Unicode-name extra field must follow the new name again. That logic currently sits inside RenameItem, so I move it into a static SetNameFields helper that both places share. The test renames a.txt, adds b.txt, deletes the source before EndUpdate, and expects b.txt to hold "old a" and z.txt to be untouched.